Descriptors in the POSIX file code are closed by hand on every early return, in opening regular files, locking, copying and probing folders. Each new exit risks a leak or a double close. The shared platform header also declares raw descriptor APIs that mean nothing off POSIX. Descriptors should close themselves, and POSIX-only declarations should stay out of the shared header.

Today this header declares OpenedFile with a plain int fd, OpenRegularFile and WriteAll next to the portable NotARegularFile. OpenRegularFile, CopyFileSynced and LockedFile::Open each call ::close on every failure path, and InUseByAnother calls it before it returns. LockedFile::Open takes opened.fd and must close it itself when fcntl fails or flock finds the file in use. CopyFileSynced's fail lambda closes both ends before it unlinks the partial copy. I want an owning descriptor type in a POSIX-only header. OpenedFile, OpenRegularFile and WriteAll move there, and so probably does a shared ReadAll that replaces the pread loop in LockedFile::ReadAll. That lets me drop the declarations, and the string_view include they needed, from this shared header.

The same includes have to follow. The locking code includes the POSIX header instead of RegularFile.h. LockedFile::Open hands the descriptor off with Release only after the fcntl lock succeeds and flock does not find the file in use. InUseByAnother keeps the OpenedFile alive until it returns, and that close must still let go of the flock lock. CopyFileSynced's fail lambda resets out before the unlink. Tests should check three things. A FIFO gets its kind reported without hanging. A file whose lock is held gives InUse and leaves no descriptor open. A copy that fails partway leaves no partial file behind.